The fake driver library the tests load, and the simulator library, each spell out their own export decoration for the seven qdswTelk_ entry points. The fake also carries its own calling-convention macro. That makes three places that must agree on how a driver function is named and called: the driver header, the simulator and the fake. If they drift apart, for example on 32-bit Windows where the calling convention changes the symbol, the loader fails to bind the fake and nothing points to the cause. I want every library built here to export the driver functions one way, taken from the same place the real signatures are declared.

Right now the fake defines FAKE_EXPORT as extern "C" with __declspec(dllexport) on _WIN32 and default visibility elsewhere. It also defines FAKE_CALL as __stdcall only on 32-bit Windows (_WIN32 without _WIN64). The simulator defines TELK_EXPORT the same way for itself but already uses TELK_DRIVER_CALL from driver/DriverCall.h. So the fake has its own copy of the calling-convention rule. Whether FAKE_CALL matches TELK_DRIVER_CALL in every case is something I'd have to re-check against that header's condition. Nothing ties them together, so any change to the header's convention leaves the fake behind. A fake that no longer matches the typedefs the loader casts to is exactly the quiet failure a test harness should never have.

The fix is to move the export decoration into DriverCall.h as TELK_DRIVER_EXPORT, next to TELK_DRIVER_CALL, with the same two branches both files use today. Both libraries then include the header and use the pair. I could have kept per-library macros and just swapped FAKE_CALL for TELK_DRIVER_CALL. That still leaves two copies of the dllexport/visibility logic, and the header is the natural owner because it already documents the seven C signatures. The new macro is meant only for libraries that define the functions. Code that loads them dynamically doesn't need it, and having it in the header is harmless to that code since it is only a define.

On 64-bit and non-Windows builds the expansion is identical to before, so exported names don't change there. On 32-bit Windows the fake's functions now take whatever TELK_DRIVER_CALL says, which is the point. The TELK_FAKE_PARTIAL guard still has to leave only init and close defined, so the partial build keeps testing the missing-symbol path. The memset of 1024 'A's in qdswTelk_error_message stays, because it exercises the caller's handling of a message buffer it fills completely. Beyond the new include, the fake needs only re-wrapped signatures; argument types stay the same.

Elsewhere, the simulator drops its TELK_EXPORT block and uses TELK_DRIVER_EXPORT. I should grep for any other TELK_EXPORT or FAKE_ users, and check that the fake's build target has the include path for driver/DriverCall.h. For tests, the existing loader tests against both the full and partial fakes should pass unchanged. The full fake should still bind all seven symbols and return session 7 from init. The partial one should still report the five missing functions. A 32-bit Windows build, if CI has one, is where a mismatch would show up.